The virtual room settings accept any number for noise and gain, so a typo like noise=20 or an extreme gain quietly produces absurd input levels. These out-of-range values should be rejected with a clear error, and the documentation should state the allowed ranges.

The file I'm editing holds the comment block that documents the VEMRA_VIRTUAL_ROOM keys. Today it says noise is a dBFS RMS floor with "off" or -200 and below meaning none, and that gain defaults to 0. It states no upper bound for noise and no range for gain. In the config parser, TVirtualRoomConfig::Apply stores NoisedBFS and GaindB straight from ParseNumber. Any value passes. A noise floor above full scale, or a huge gain, gives garbage levels rather than a clear failure. tail, by contrast, is already range-checked.

I'm adding a check in Apply, modelled on the tail check. A noise above 0 dBFS and a gain outside -200 to 40 dB each throw TVirtualRoomError with the offending value. The comment has to say the same thing: noise is at most 0 and gain runs from -200 to 40. Both bounds are inclusive, so a test should show that 0 and 40 are accepted while anything just beyond them fails. It should also confirm that "off" still works for noise.